Changing the data key in the settings window only writes the new key to the carrier. The register key stays wrapped under the old key, so after the restart records sealed earlier cannot be opened. A key change should keep every record readable under the new key. A failed carrier write should change nothing.

Today `TForm5::ChangeDataKey` calls only `protect::StoreValue`. `RewrapRegisterKey` exists and wraps the register key under the new key in one writing transaction, but nothing calls it from the window. Calling it next to `StoreValue`, in either order, can leave the two out of step. If the rewrap comes first and the carrier write fails, the register is under a key that was never stored. If the carrier write comes first and the rewrap fails, the reverse happens.

So I'll merge the two into one function. It takes a callback for the carrier write, rewraps the register key inside the transaction, runs the callback, and commits only if the callback returns true. A register without a key, or one that `old_key` does not open, keeps what it has.

The unit test should pin down two things. A failing carrier leaves the old key opening the register key. A succeeding carrier makes the new key open the same bytes. The settings-window test should seal a record before the change, then check that after the restart it opens under the new key and is refused under the empty one.